The fixup pass spends time on checks that never change during a run. The axis resolver keeps an optional position table. Whether it has one is decided once per pass, yet every coordinate read, every table update, every contact query and every per-piece step of fixupAll tests the table pointer again. This sits in the hottest loop of collision fixup. I want those repeated checks gone from the resolution, for the pass with a table, the pass without one, and the single-piece resolveX/resolveY calls. Results must stay exactly the same: positions, contacts, bump callbacks and flags.

Today AxisResolver is templated only on alongY and carries a PositionTable pointer that is null when there is no table. tableCoordinate, moved, touching, touchingAnyway and the computation of own in resolve each branch on that pointer at run time. fixupAll decides to use the table only when 2 * s.count() exceeds the collidable count. It then builds one resolver and, inside the per-piece lambda, tests `if (table)` again to choose between the firstLook fast path and plain resolve. resolveX and resolveY always pass nullptr. So whether there is a table is fixed for a resolver's whole lifetime, yet it is re-tested in every access. The compiler cannot fold those tests because the pointer is runtime data.

The code already shows how to handle this: alongY is a template parameter for the same reason. I am adding a second one, withTable, and turning the pointer tests into `if constexpr`. In touching the condition becomes `withTable && own >= 0 && ...`, which folds away for the false instantiation. The pointer stays for the table case. Its comment should now say it is null exactly when there is no table, so nothing reads it in the false instantiation. I considered a separate resolver class or a virtual table interface. A class would duplicate the bulk of the resolution logic, and virtual calls bring back the very cost I am removing. Two instantiations of one template keep the logic in one place.

fixupAll has to split. With a table, I build AxisResolver<alongY, true>, run the firstLook shortcut unconditionally and call table->endPass() in the same branch. Without one, AxisResolver<alongY, false> just resets depth and warned and calls resolve. The Contacts type name must follow the new parameter list. The final loop that clears PUSHED runs after both branches, as before. resolveX and resolveY become the <…, false> instantiations.

moved is the most frequent table write, so I am reordering it. The old code first asked whether the piece is counted, moving it if not, and otherwise moved it only if its point differs. The new code returns early only when samePoint holds and counts(i) is true, and calls positions->move in every other case. That is the same predicate: move unless the piece is counted and stands where the table has it. The difference is that the common case, an unchanged point, is tested first. A piece counted nowhere is still written, and i < 0 still returns at once. The note about 0 versus -0 and NaN still holds, because samePoint compares bits. Such a piece is written again where it was counted, and no query reads anything different.

Edge cases: own stays -1 without a table, so tableIndex is never consulted there. touchingAnyway keeps its getTouchingObjects path for the no-table instantiation. Depth and warned are still reset per piece on both paths. Bitset's wordOf and bitOf, which the contact scans lean on, are being made unsigned so they compile to a shift and a mask. They are only defined for indices 0..N-1 anyway. I should still check that no caller passes a negative index.

A test should run the same boards through fixupAll on both sides of the threshold and compare the result with per-piece resolveX/resolveY: final positions, the order of bump callbacks, and PUSHED cleared everywhere. It should also cover a piece whose table entry is not counted, one that moves from 0 to -0, and a board where the count sits exactly at half the collidable set, where no table is used.